When a command refuses a program, its error text names the failing operation by a zero-based index. The first operation shows as "operation 0", the third as "operation 2". People count operations from one, so these messages point at the wrong entry. The messages should number operations from one, with the name and the error text unchanged.

Separately, the test that drives the command entry points repeats its own setup for arguments and output capture. It should share that with other command tests so every suite runs commands the same way.

Today the fixture's Command helper does everything itself. It registers the tree control via test::RegisterTreeControl, points the module directory at the current path and applies the path tamper. It then builds an argv of char pointers from the strings, captures stdout and stderr around the call and stores them in lastOut and lastErr. Other command-driving suites probably copy this same block. I want to move the registration, module directory, argv building and capture into a shared helper in the test support code that returns the exit code and both streams. The fixture keeps only what is its own, SetPathTamper(tamper), and copies the results into lastOut and lastErr.

One ordering detail needs care. The tamper is now set before the shared helper registers the tree control and sets the module directory, where before it came after them. I still need to check that the helper does not reset or overwrite the tamper. The comment says the command's end restores the tree control and the tamper, so each call must set both again, and the helper should register on every run, not once.

The user-facing fix is the operation numbering in the diagnostic, "operation N \"name\": Ошибка:". The formatting code elsewhere presumably prints the raw vector index, so it should print the index plus one. Every test expectation then shifts by one. The drill that overruns the bar's end becomes operation 1, and the tool-less operation in third position becomes operation 3. The tests should pin the exact one-based number together with the name and full message on every road. They should also keep checking that the neighbouring "Черновая" operation is not reported as failing, so an off-by-one cannot quietly blame the wrong entry.